Two edge cases in the segmentation option fields need to be pinned down. Reading a number written with hundreds of digits and a negative exponent must still give the correct overall size, here infinity. A sample threshold too large for its whole-number field must show as "0", not as a wrapped or arbitrary number.

ReadFloatField already covers plain overflow ("1e999" gives infinity) and plain underflow ("1e-999" gives 0). It does not cover a long mantissa offset by a negative exponent. Take "1", then 400 zeros, then "1e-90": the value is about 1e311, which is beyond a double, so the result must be infinity. A reader that caps how many digits it keeps, or that tracks the exponent apart from the digit count, could get this wrong if the dropped digits are not added back to the exponent. I add that string to FractionsInDecimalNotationOnly, next to the other overflow cases.

FormatSegmentationFields turns sampleThreshold, a float, into a whole-number string. The comment on the new case treats 2e9f as beyond what that field holds. Converting a float that is out of range to an integer type is undefined in C++, so the range has to be checked before any cast. I map such values to "0", the same fallback the reader gives for input it rejects. I place the check inside the locale test, which already builds o and f.